Several session test programs each carry their own identical copy of the sandbox home, the folder helper and the quiet test environment. Keeping these copies in step is error-prone. Each program should get the same sandboxed folders from one shared definition, so later fixes land everywhere at once.

Right now this test file defines, in its anonymous namespace, a function-static testpeer::TSandboxHome returned by Home(), a Dir(name) helper that creates and returns a "/"-terminated folder under the home root, and a TTestEnvironment that hands TQuietEnvironment the prog, win, tmp and desktop folders. At least four other test files repeat the same code nearly word for word. Some spell the folders as a TTestFolders, some as a brace list, and some use struct, others class. I am moving all of it into the sessiontest helper header, next to TQuietEnvironment. There it lives as inline Home() and Dir() and a TSandboxEnvironment class. The header then needs SandboxHome.h and <filesystem>.

In each test file I keep the old names through using-declarations and a type alias for TTestEnvironment, so the test bodies stay untouched. Home() and Dir() must be inline in the header. The function-local static is still created once per test program, on first use, because each program links separately. Tests should still build and show settings landing in the sandbox folders, not the build tree.